The GUI has no way to run the guided commissioning pass. Today it is reachable only through the command line (`qvcli commission`). Operators at the desktop tool need the same step-by-step flow: device, backup, phases, params, review, write, verify, report. It should be opened from the Tools menu, like the other tool windows, so commissioning does not require a terminal.

Right now main() registers windows through a fixed sequence: configuration windows, installCommissioningTools with the motor selector, then the controls window. None of these drives a CommissioningPass. The pass logic already exists and the CLI runs it. I am pulling the CLI's busy/poll/next/cancel loop into a shared runPassHeadless helper so its stepping rules do not drift from what the GUI will use. I will not fold the assistant into installCommissioningTools. It is its own window with its own menu command (kCmdCommissioningAssistant), so it gets a separate install call. That call comes right after the commissioning tools and before the controls window, following the existing pattern. Its declaration goes in a new header.

Several other places have to change with it. The menu layout grows by one entry. The command must also be in kToolMenuIds, which probably enables and disables tool entries with the connection. The tool table needs a "Commissioning Assistant" row placed on the main window. The CLI path needs a test, because its loop is what I am refactoring. That test should pin the one-line-per-step output, the final verdict line, and exit code 0 only when verified. It should also check that declining the overwrite prompt exits 1 and reports "failed at write".